Locks in the media test controls are taken with the plain standard library guard. Because of that, the compiler cannot check that the playlist and segment fault state is only touched while the mutex is held. Bring this file onto the project's annotated mutex wrapper, as other backend and platform code is doing, so that thread-safety analysis covers it.

MediaControls guards playlistFault_ and segmentFaults_ with mutex_. It locks that mutex with std::lock_guard in faultNextPlaylist, faultNextSegment, takePlaylistFault and takeSegmentFault. The behaviour is correct, but Clang's thread-safety analysis cannot see through std::lock_guard. In the same migration, other classes such as DefaultAnchors move to ns::Mutex and ns::MutexLock and mark their fields QM_GUARDED_BY. I want these four functions to take ns::MutexLock so the analysis treats them as proper lock holders. Keeping std::lock_guard around an ns::Mutex might compile, but the analysis would still not credit the lock. Annotating the declarations alone would only produce warnings here.

The header probably also needs mutex_ declared as ns::Mutex, the two fields marked QM_GUARDED_BY(mutex_), and the Mutex header included instead of <mutex>. I should check that. Runtime behaviour should not change: the exchange and find-and-erase logic stays inside the locked scope. Existing tests that inject a fault once and confirm it is consumed only once should keep passing. The real safeguard is a clean build with thread-safety warnings turned on.